Starting an undo journal can be refused for lack of room when it does not need that room. On the journal's own disk, originals are kept as second names of the files, which take no extra space. Summing the sizes of every listed file wrongly blocks large runs on a roomy disk. The room check should only ask for space the journal could really use.

Today the room check adds up the sizes of every listed file that exists and compares that total with `platform::FreeSpaceOf` for the runs folder. But `RunJournal::BeforeCommit` first tries `originals_.Link`, and a second name costs nothing. It only falls back to `CopyFileWhole` when linking fails. My plan is to leave `Needed` empty (an optional) when every listed file sits on the journal's file system and that disk has at least as much free as used. In that case even copying everything could not run out, because the copies can total no more than what the disk already holds. I replace `FreeSpaceOf` with `SpaceOf`, which returns free and used bytes from statvfs and GetDiskFreeSpaceExW. I add `FileSystemOf`, which uses st_dev or the volume serial number.

If any file's file system cannot be told, for example because its folder is missing, I count the sizes again. `JournalRefusal` then needs `Needed.value_or(0)`. Separately, I drop the stamp check of the new link and `HeldFolder::StampOf`: the later rename checks the name still holds the file the run read, or gives up. The test should pin the same-disk case to an empty `Needed` and every other case to the sum of the existing files. It should also check that a file in an absent folder forces counting, while that file itself adds nothing.